The time control reaches every output only as the raw "level ..." string the GUI sent. Each consumer has to re-read moves per session, base time and increment itself, and a malformed line goes unnoticed. Outputs should get the time control already read into its numbers, with the original text kept alongside.

Today GameRecorder::LevelSet takes a std::string and stores it in current_.level. CaughtUp copies game.level from the snapshot whenever that string is non-empty. The feed sets feed.game.levelText from the line and passes the string on, so every GameOutput (the recorder, UdpBroadcaster, WebFeed) sees only text. Anything wanting the numbers, such as the PGN time control in the JSON export, has to parse the text again. I am reading the line once into a Level that holds the text plus an optional TimeControl. The control is left empty when a number cannot be read, so the raw text is never lost.

In this file LevelSet now takes a const Level&, and CaughtUp checks game.level.text.empty() because "no level yet" still means empty text. The type of current_.level in RecordedGame probably has to change to Level as well, since the export already calls LevelText(game.level.text) and PgnTimeControl(game.level); that needs a look. Tests should check that a recorded game keeps both the text and the parsed numbers. They should also check that a snapshot with an empty level does not overwrite a level that was already set, and that an unreadable level line still records its text while its control stays empty.